vell-export handles a scene path that names something other than an ordinary file badly. A folder, a FIFO or a device such as /dev/zero can leave the tool waiting forever or reading without end, or it produces a confusing error. The tool should refuse such a path at once and say what the path actually is, for example "not a regular file (a folder)", "(a FIFO)" or "(a character device)".

The vell-export refusal test covers a missing file, broken JSON, the size cap and a missing output, among other cases. The scene loader is getting a regular-file check that follows symlinks and does not block when opening a FIFO. Its messages take the form "PATH: not a regular file (a folder|a FIFO|a character device)". The loader's own tests cover this directly. What this test has to pin down is that vell-export passes the same message through, with its "vell-export: " prefix and the path exactly as the user typed it, and that it exits with failure rather than hanging.

The fixtures belong in the temp dir so that relative paths stay short. folder.json is a directory made with create_directories. fifo.json is made with mkfifo, which needs sys/stat.h, and I assert that call returns 0 so a setup failure is not mistaken for a refusal. /dev/zero is given as an absolute path because it lives outside the temp dir. No one ever writes into the FIFO, so if the check opened it with a blocking read, this test would hang. That makes it a useful regression guard.